Specifications, settings, instance slots, the viewer and online help are all located relative to the single program folder. That breaks installs where the program folder is read-only or where specifications live in more than one place. Specifications should be found across several folders, and settings should live in their own location.

Right now SpecificationLoader::load passes programFolder(), which wraps m_platform.system.programFolder(), into LoadSpecificationFile. Every consumer then derives its own path from that one string: SpecificationFolder, SettingsPath, ViewerProgram, DefaultOnlineHelp, and the folder for InstanceSlot. Because of this the program folder has to hold everything, and specifications can only come from one folder. I will give the system a fileLocations() call that returns a FileLocations value. The loader's helper becomes files() and hands that value to LoadSpecificationFile. I prefer this to adding a second string parameter for each new location, because one value keeps the signatures stable as more locations appear.

Other places need the same switch. OpenPreset has to resolve a spec name across specificationFolders(), keeping the full path so it can load the file and listing all the folders in the missing-specification message. SpecificationMenu and SpecificationWatch need to take a list of folders instead of one. InstanceSlot should key off SettingsFolder. OnlineHelpUrl still takes programFolder(). Tests should check that a spec found only in the second folder resolves to that path, and that the exact-name match in an earlier folder wins.